The valid time taken from a forecast file's name is wrong for every model run other than 00Z. Today only the forecast hour is read, so hour 84 of a 12Z regional run is treated as hour 84 from midnight instead of hour 96. The same thing happens for the RDPS, regional, global and HRDPS forecasts, so their frames are placed hours early. The forecast hour should count from 00 of the run's date, so the run hour in the name must be included. Analyses, which have no run, should behave as they do now.

Right now `extract_file_time` looks up the product's row in `kFileTimeRows` and reads year, month, day and hour from fixed character positions in the file name. For the analyses (capa, rdpa, rdrP) the hour column really is the valid hour. For the forecasts it is the forecast lead: `{57, 58}` for the RDPS precipitation names, `{40, 41}` or `{39, 40}` for the regional ones, three digits for global and HRDPS. The date is the run's date, but the run hour sits between the date and the lead and nothing reads it. As a result, every non-00 run ends up shifted back by its run hour. A name like `..._2024061206_P001` gives hour 1 when it should give 7.

The fix is to read the run hour as well and add it to `file_hour`. The hour is already allowed to go past 23, since 048 gives 48 and a later step carries it into the date. So I don't need any date arithmetic here. Adding the run hour keeps the value in the same "hours after 00 of the file's date" form that the carry already expects. The run hour can't be merged into the existing hour columns because it isn't contiguous with the lead. It needs its own `Columns` on each row. I'll use an empty `{}` for rows that have none, treating `first == 0` as "no run hour", because positions are counted from 1. The positions come straight from the name layouts. For the RDPS names it is 10–11, just after the `T` in `20240612T06Z`. For each CMC name it is the two characters after the day: 35–36 for regP, 34–35 for regT and rglT, 42–43 or 41–42 for the global pair, and 43–44 or 42–43 for HRDPS.

The main decision is what to do with a run hour that doesn't read. I could route it through `read_int_field` and stop the run the way an unreadable date does, but that would turn names that convert today into hard stops. Instead, anything other than exactly two digits giving 0 to 23 counts as 00. Then a name the converter can't place converts exactly as it does now, as a 00 run. I'll check the digits by hand, not with a general integer parse, so that a sign, a space, a single digit or a value like 24 or 99 can't slip through. The size check also covers a name that is too short for the columns, assuming `at` returns a shorter view in that case. That still needs a look.

I'll add the run hour after the four fields are read and `stop_unreadable_time` has had its chance. According to its header, that call ends the run when a field can't be read, so the addition should only apply to a readable time. The asterisk line still follows as before. The capa row, whose positions come from `kCapaLayouts`, gets an empty run hour, so the capa path is unaffected.

The header comment on `extract_file_time` needs a sentence saying that a forecast name's run hour, when it reads as two digits from 0 to 23, is added to `file_hour`, and that anything else counts as 00.

For tests, the valid-time table needs its forecast expectations updated, and each forecast product needs at least one non-00 run. Examples: a 12Z `PT084H` giving 96, an 18Z `PT048H` giving 66, a 23Z `P048` giving 71, and a 12Z `P999` giving 1011 to show the sum isn't capped. The analyses must keep reading their own hour unchanged. A separate test should pin down the leniency rule. Letters, an hour of 24 or more, and a single digit in the run-hour columns should all give the bare forecast hour, and an analysis name should never pick up a run hour.